A blast wave's light currently takes its colour from the `mega_disturb_color` console value every frame it grows. So if someone changes that value while a wave is in flight, the wave already on screen changes colour partway through. That wave should keep the colour it had when it was created. Its light's reach should still grow with the band each frame. The colour console value should only affect waves made after the change.

Right now `MegaDisturber::UpdatePos` calls `setRingLight(light, packRgb(mega_disturb_color), 256, scale * disturber_light_scale)` every frame. That call rewrites the light's r, g and b from the live console colour, and it also updates the reach. Because colour and reach are written together, there is no way to grow the light without repainting it. The construction already sets the light's colour. So the per-frame call only needs to move the reach. I'll split the reach half of `setRingLight` into its own `setRingReach(slot, reach)`. It returns early for a negative slot and keeps the existing range2 logic: slots at 10 or below count as free, so the range is held above that. `setRingLight` will set the colour and then delegate to it. Then `UpdatePos` calls only `setRingReach`. I could cache the constructed colour on the wave and pass it back in each frame instead. But that adds state to duplicate something the light slot already holds.

The test should build a wave with a known colour (200, 100, 40) and check that the light starts with exactly those values. It then changes `mega_disturb_color`, runs `UpdatePos`, and confirms three things. The scale grew. r, g and b are unchanged. range2 equals the maximum of the squared reach and 11, which pins the floor above the free-slot threshold. It must restore the console colour afterwards so other tests aren't affected. Any other callers of `setRingLight` probably still want both colour and reach set, and those stay untouched.